Restore point files are not removed when the working folder's path contains non-ASCII characters, such as accented letters. This happens on a clean exit, when the work returns to its saved state, and when an unreadable restore point cannot be set aside. They should be removed in every case, as they already are for plain ASCII paths.

`RestorePoint` keeps its path as a program string, probably in the program's own 8-bit encoding rather than the file system's. `setAside` already converts that path with `toFsPath` before calling `std::filesystem::rename`. But `setAside`, `write` and `endCleanly` all pass the raw bytes of `file` straight to `std::remove`. For an ASCII path the two spellings match. For a name with characters outside ASCII, `std::remove` is handed a name the file system doesn't know, so the call fails without notice and the file stays. A stale restore point can then remain on disk, probably to be offered again later.

The fix is to pass `toFsPath(file)` to `std::remove` in all three places. Each call keeps ignoring the result, as it does now, so a removal that fails still passes without notice. I could switch to `std::filesystem::remove` with an `error_code`, but keeping `std::remove` matches the same correction I'm making to the other removals: stems, work files, slot files and library patterns. Opens through `sf_open` and `::open` get the same conversion, and command-line paths get the reverse one through `fromFsPath`. A test should create a restore point in a folder with an accented name and check that the file is gone after `endCleanly`, and after `write` once the state equals `savePoint_` again.